The labeling view's messages are identified by bare numbers scattered across its code. Control tags, completion tags and box ids are repeated as literals in several switches, in the bubble texts and in a range check. The full message codes are separate hex literals that must agree with them by hand. Any renumbering can silently break routing. I want every uid, tag and box id to have a single shared name. I also want the frame, status and outline updates, and the lookup of a remembered sample name, to be usable and testable on their own, without building a whole view.

Today the view routes its messages on raw numbers. The control handler switches on 2, 4, 7, 8, 9, 10 and 11, with box ids 1, 2 and 3 kept in a file-local block. The completion handler switches on 1, 7, 8, 9, 10, 12 and 13 and treats "tag >= 7 && tag <= 10" as a save. The dispatcher switches on uids 0x1000, 0x2000, 0xC000, 0xE000 and 0xF000, and the bubble text picks strings by 4, 7, 9, 10 and 11. Meanwhile the header spells the combined codes as hex literals such as 0x70000E000. Nothing ties a case label to the code that produces it. Tag 7 means "save" from the controls row and "saved" from a completion, and only the uid tells them apart.

I want the header to name each sender's uid and each meaning's tag, grouped by sender. It should also build the 64-bit codes from them with a small constexpr helper. Each switch then uses the same names, and a single change moves both sides. The settings tags and the box ids that live privately in individual files belong in the same place, because more than one file needs them. I keep the values exactly as they are, since other senders may still emit the old numbers. The save range becomes SavedTag through SavedForSwitchTag, which is still 7 to 10. That only stays right while the four saves stay adjacent, so the header comment should say so.

The second need is testability. The frame, status and contour handlers are private members and reach everything through record_. I turn them into free functions that take the private record and the view. The status update only needs setStatus, so it can take a const record and a plain QELBView*. The contour and new-frame functions call submit and therefore take the labeling view itself. Those calls must be reachable from outside the class, and the header declarations have to match, which I still need to check. Every caller in onSquib, onShown, the cursor handler, onControl and revert then calls the free function with &record_ and this.

In rememberSample the lookup currently asks the samples listbox to find the name. I would rather look in the kept names deque. That deque is what gets appended and trimmed to ten, and the listbox is probably meant to mirror it. So I walk the deque with a matcher that compares an element against a std::string. The matcher returns false for a null string pointer or an element that is not an LLKCString. If the name is found, its index selects the listbox row, narrowed to uint32_t. Otherwise the oldest entry is dropped once the count reaches kSamplesKept and the name is appended, as before. This relies on the deque and the listbox keeping the same order, which I should confirm where the list is rebuilt.

The helpers around the bubble text and the settings handler switch to the shared names as well. Their case values stay the same, so the behaviour should not change.

A test should pin down the following. Every composed code equals its old literal, for example Save at 0x70000E000, Shown at 0xC0000F000 and Squib at 0x10000C000. A repeated sample name reselects its existing row instead of growing the list. An eleventh distinct name evicts the oldest and keeps ten. The matcher rejects non-strings and a null target. With no sample, the status update reports an empty status, and the contour update submits nothing when no object or label is selected.